In the shape-space plots, clicking a group's or a sample's legend row off hides that group's points, but its data ellipse stays drawn. The ellipse belongs to the same group, so it should be hidden and shown again together with the points.

In draw_groups and in plot_shape_space, each group or sample with enough rows (at least three, in plot_shape_space) gets an ellipse from data_ellipse, drawn with plot3, plus a separate points object. Only the points object is named in the legend. The ellipse has no tie to any legend row, so it probably stays visible when that row's name is hidden. The flat renderer now leaves out any line whose display_name or legend_with appears in the hidden list. I could give the ellipse a display_name, but then it would try to claim a legend row. Setting legend_with is better: the ellipse hides along with the row but adds no row of its own.

The string has to match the row label exactly. That means the group name or "sample N", then the row count in parentheses, built the same way the points' label is. I still need to check how the points' display_name is written in both places. In plot_shape_space, the g.set of LineWidth becomes a modify call that sets both fields. A useful test would hide one group's label and check that its ellipse disappears while the other group's ellipse stays.